The trusted-proxy list from the configuration is still held as Qt network addresses. The HTTP front, which decides the client address from X-Forwarded-For and X-Real-IP, now works with standard strings and a project address type. Settings should parse proxies into that same type, keeping the existing error message for a bad entry.

Today parseProxies splits the comma list and builds a QHostAddress from each trimmed item. A null address raises the FasError that names the setting and the bad item, and it returns a QList. The settings header and HttpFront::Settings are moving to a std::vector of the project's IpAddress type, so this function has to return that. Each item now goes through IpAddress::parse, which returns an optional. An empty optional raises the same FasError, and a parsed address is pushed back. This keeps one parser for both configuration and request headers, so what the settings accept matches what clientAddressOf can compare against.

One difference: I pass item.toStdString() untrimmed, while the message still shows item.trimmed(). I need to confirm that parse tolerates the spaces in "127.0.0.1, ::1", because clientAddressOf also hands it untrimmed hops. The old match used TolerantConversion, so I should also check whether IpAddress equality treats IPv4-mapped IPv6 addresses as equal to plain IPv4. Tests should cover a spaced list, a bad entry with its message, and empty items being skipped.